The game has no working level editor. The editor's initialisation and per-frame hooks are empty, and there is no way to reach it. Level authors need to press F3 from the menu, a demonstration or play and get an editor for the play field. In it they should paint tiles with the mouse from a palette, pick a level number, load and write levels in the archive, see messages on the top line, and undo recent paint strokes with Ctrl+Z.

Right now the editor header declares only init_level_editor and level_editor_frame, and both bodies are empty. The frame loop calls into the editor, but nothing can enter it. I need a header that gives the rest of the program a way in and gives tests something to inspect. The menu, demonstration and play handlers need enter_level_editor to call on F3, and the mode dispatcher needs a level_editor_mode handler. The state also has to be visible: the current tile, the modified flag, digit entry, the pending message line and the last mouse press. Tests can then check it directly instead of reading pixels.

I'm putting that state in one global LevelEditor struct, not in file-local statics. The scripted tests drive the real frame loop, and they need to read current_tile or modified after each event. Undo is different. It stays private: a ring of UNDO_DEPTH snapshots of the field, where the oldest is dropped when the ring is full. Only undo_steps is exported, so tests can count the steps. Each paint stroke stores one step, not one per cell. Each step also remembers the modified flag, so an undo back to the loaded state clears the flag again. After a write, the stored steps are marked modified only where they differ from the level just written.

Other edge cases need care. F3 is probably still held when the editor opens, so it must not also pick a palette slot. The message text is centred in the 72-column line, which bounds the buffer at EDITOR_LINE_COLUMNS plus one. Tests should cover the hit regions, undo depth and wrap-around, the modified flag after undo and after a write, and a write that fails.